The test that checks the dump schema against the table records is harder to read than what it checks. It needs its own sort helper so the comparison ignores order. It also finds records with a hand-written search and lists the schema objects in a separate ad-hoc struct. A reader has to trace all of that to see the rule: each described object's "required" list holds exactly the record's field names, in any order, each once. Please make the test short enough that the rule is plain from the test itself. It must check exactly what it checks today and fail in the same cases.

Today TheSchemaRequiresEveryFieldOfTheRecordsItDescribes parses docs/dump.schema.json and copies TableRecords() into a vector. The keysOf lambda runs std::find_if over that vector to get a record's keys, and returns an empty vector if no record has that name. A local anonymous struct array pairs each JSON pointer with a record name. For each pair the test reads the "required" array under the pointer. It sorts that array and the record's keys with the file-level Sorted helper, then compares the two with EXPECT_EQ.

The check is sound, but the machinery hides it. Sorted exists only to make a vector comparison ignore order. The find_if lambda is a map lookup written out by hand. The struct array needs a declaration before it holds any data. None of this is wrong. It just makes the test longer than the rule it states.

My plan is to build a std::map from record name to keys in one loop over TableRecords(). The test then loops with a structured binding over a braced list of (pointer, record) pairs. It compares the two key lists as std::multiset values, built from iterator ranges with class template argument deduction. A multiset says "same elements, same counts, order ignored", which is what sorting both vectors emulated. So Sorted can go. I considered std::set, since the first test already requires each key to appear once, but a set would fold a duplicated entry in "required" into one. Today's sorted comparison catches that, so the multiset keeps the behaviour.

Edge cases. Suppose a record name in the list is misspelt or missing from TableRecords(). keysOf[record] then default-inserts an empty vector, which matches the old empty-vector fallback: the comparison fails against a non-empty "required" list rather than crashing. Suppose a pointer is wrong or has no "required" member. Then schema.at throws as it does now, and gtest reports the exception as a failure of the whole test, without the SCOPED_TRACE(pointer) label, since that trace only annotates failures raised inside its scope. The pair list has to carry the same twelve pointer/record pairs as the old array, unchanged, so coverage neither shrinks nor grows. gtest can print a multiset, so a failure still shows both sides, in sorted order as before.

Other needed changes are small. Once Sorted and the find_if lambda are gone, the file probably has no use left for <algorithm>. I need a look at the first test and the helpers to confirm that before I drop the include. <map> and <set> come in for the new containers. Structured bindings and deduction guides need C++17. The other code here already uses that standard, so that should be fine, but I'll compile to make sure. TableRecords() and the RECORD macro do not change.

The test should still pin down both directions. A field in a record but missing from "required" must fail. A "required" entry with no matching record field must fail. A duplicated entry must fail. Order in either list must not matter. Before finishing I'll briefly break one required array by dropping an entry and by doubling one, to check that each mismatch is reported under the right pointer.